Evaluating a classifier from the command line should give readable results. Each pattern's outputs should be headed by the class names, followed by the predicted class and, when the data has targets, the true class. A confusion matrix should also be available on request. Class names can hold commas, quotes or blanks at the ends. The output must quote such names exactly as the dataset writer already does, so that the results read back into the same names and the columns do not break.

The dataset file already knows how to turn a column name into a field that its own reader returns unchanged. A name stays bare when it holds none of comma, semicolon, quote or tab and has no blank at either end. Otherwise it is wrapped in quotes with inner quotes doubled, and an empty name also ends up quoted. This logic lives in nameField inside an anonymous namespace, so only the dataset formatter can use it. The evaluate command now needs the same rule for its class columns, its predicted and target fields, and the confusion matrix header.

I don't want a second copy of the quoting in the command code, because two copies would drift apart on which characters force quoting. So I'm taking the function out of the anonymous namespace and declaring it in the text dataset header as CsvField. "Name field" fit column headers, but the function now quotes class names in data rows and in table headers too. The body stays as it is. The three call sites in FormatTextDataset (named input headers, the full header row, and the labelled class value) switch to the new name, so the dataset output does not change.

The evaluate side includes the header and uses CsvField only when the network carries one name per output. Otherwise it falls back to class numbers, which never need quoting. Tests should check that a class name with a comma or quote comes out quoted and reads back intact. A dataset written before and after this should come out byte-for-byte the same.